Across the codebase, 16- and 32-bit values are read from and written to byte buffers with ad hoc shift-and-or expressions, repeated in each place that needs one. This text helper's `Unit16` is one of them. Each copy is a chance to get byte order or casts wrong. All of them should use the shared byte-loading routines, with unchanged results.

Today `Unit16` builds a 16-bit unit from two calls to `t.At`, shifting one byte up by 8 depending on `big_endian`. The same pattern appears in the decoders, the encoders, the unit reader and the test helpers. They are all moving to the big- and little-endian load and store routines in the shared byte cursor header. Here that means including that header and choosing between `LoadBe16` and `LoadLe16` on `t.bytes + at`. The choice keeps the existing convention: big-endian puts the byte at `at` high, little-endian puts the byte at `at + 1` high.

The one behavioural question is that I would now read `t.bytes` directly instead of going through `At`. I need to check whether `At` does anything beyond indexing, such as a bounds check or returning 0 past the end. I also need to confirm that every caller of `Unit16` only asks for a unit that lies fully inside the text. The loaders must also accept the pointer type of `t.bytes`. A test should pin down both byte orders on a known pair of bytes, and a unit at the very end of the text.